The six built-in strategies and the ones the workbench adds are handled separately, and describing a chromosome depends on the strategy name. Built-in and added strategies should share one path: each names its own fitness, description and market table. A name that is not registered should be fitted as a line and read signed.

Right now `describir` takes the chromosome and a strategy name and picks the text by comparing that name in lower case. So the header knows every built-in strategy by name. The search keeps added strategies in `extras_`, apart from the six, and `rule_fitness` and `gadeco` take a strategy name, probably to work out which market table a rule reads. The cost is that every new built-in needs a new branch in more than one place. An added strategy also never follows the path the built-ins use.

I want one registry where the six built-ins register first. So the describing function can no longer pick a strategy by name. I split it into `describe_rule`, `describe_line` and `describe_signed`. Each strategy entry picks the one it needs, and the fallback for a name that is not registered uses the signed reading. This is better than keeping `describir` with a branch for extras, which would keep the list of names in two places. The `SeriesName` callback stays as it is. It is still optional whether the series name shows for the right gene of condition 1. The callers in the search and `Validar`, which will read `market_table`, need a look. Tests should check that each built-in's description text is unchanged, that the line text reads (a x + b), and that an unknown name gets the signed text.